In the reading plan manager, the hint "Right-click plan days for additional options." is cut off when the window is narrow, for example at the main window's first-run size. The hint should always be fully readable, because otherwise users may never learn that plan days have a right-click menu.

Right now the hint label is the first item in the same horizontal row as the Delete and Rename plan buttons, followed by a stretch. When the frame is narrow, the buttons keep their width and the label gets whatever room is left. It does not wrap, so the text gets clipped. A test notes that at first-run size the page area is only about 470 pixels wide.

I could turn on word wrap and leave the hint in the button row. The reading page does that for its status label. Here, though, a wrapped label squeezed beside the buttons would still get a sliver of width and grow tall and awkward. Instead I'll move the hint onto its own line in the vertical layout, below RzCheckList1 and above the buttons row. I'll also give it word wrap so very narrow widths still work, and an object name so it can be found. The buttons row keeps its leading stretch, so the buttons stay right-aligned. A test should lay the frame out at the narrow size, find the label by its text, and check that the text's wrapped bounding rectangle fits inside the label's contents rectangle.